A directory option whose path holds a newline or another control byte is accepted today. That path is later written into files the run produces, such as a shape file's first line, where it breaks the line. Such options should be refused up front with a clear usage error.

Today parseOptions takes an option's value from either form, refuses only an empty one, and stores it through target. A directory path goes into the run's output unchanged; a shape file's first line names its full path. A byte below 0x20 or 0x7f there splits or corrupts that line. I will check each byte as unsigned, so bytes from 0x80 up, as in UTF-8 names, still pass, while tab and DEL are refused. The check applies to every target except o.build, which is probably not a directory path.

The error is a UsageError and shows the value through shownPath, so the bad byte appears escaped and not raw. The helper goes in the shared header because the run directory taken from TMPDIR has the same problem and needs the same check. Tests should cover a newline, a tab and 0x7f in both option forms, a UTF-8 path that is accepted, and --build, which this check leaves alone.